The scripted user talk used by window tests can type an answer only as if Enter were pressed afterwards, which trims the text. Tests also need to type over the offered answer and then press the confirm button, so the text is kept exactly as typed.

Today the scripted talk queues answers as a button and an optional text. `type` pairs the text with Command3D0, which the comment describes as Enter, and Enter trims what was typed. `confirmOffered` uses Command3D1 with no text, so it confirms whatever the dialog offered. Nothing covers typed text confirmed with the button. The session now also serves the layout editor and the set-up window through its `talk()`. Those flows probably ask for text where the untrimmed value matters, or where the button path behaves differently from Enter.

I am adding a sibling method that queues Command3D1 together with the text. That reuses the script structure and needs no new flag. I am also updating the `type` comment to say that Enter trims, so the difference between the two is clear. I still need to check that the code replaying the script applies a given text before it presses Command3D1, and does not only do so for Command3D0. A test should confirm that padded text passed this way comes back untrimmed, while `type` gives it back trimmed.